Every new Office package the grid creates, whether a fresh workbook or a fresh Word document, spells out its skeleton by hand: the content types part, the root relationships, the main part and its own relationships, each written as long literal XML strings with the XML declaration and the relationships namespace repeated in every writer. The two writers can drift apart, and a fix to one does not reach the other. A new workbook and a new document should get the same package basics from one place. Their parts should keep their current meaning: the same content types, the same relationship types and targets, and the same main parts.

Today `CreateWorkbookParts` builds an empty workbook by writing five parts as raw strings. It writes `[Content_Types].xml` with the rels and xml defaults plus Overrides for `/xl/workbook.xml` and `/xl/styles.xml`. It writes `_rels/.rels` with one officeDocument relationship to `xl/workbook.xml`, `xl/workbook.xml` with an empty `<sheets/>`, and `xl/_rels/workbook.xml.rels` with a styles relationship to `styles.xml`. Then it writes the styles part. A local `decl` string and a file-level `RelBase` feed all of these. The sheet-adding code in the worksheet class writes a new sheet part with the declaration and main namespace as one more literal. The Word writer's `CreateDocumentParts` repeats the same content-types and root-rels boilerplate with only the main part swapped.

The shared helpers already handle most of this. `SetPartContentType` adds or replaces an Override, and `AddRelationship` creates a rels part when none exists and appends an entry. So I am adding one shared routine next to them. It writes the bare content types (the two Defaults only), registers the main part's Override, adds the officeDocument relationship from the package root, and writes the main part with the declaration prepended. It gets a declaration constant and a relationships-base constant, both exported through the header. Each writer then supplies only what is special to it. The workbook adds a styles relationship and the styles Override through the existing helpers before writing `xl/styles.xml`. The document passes its `w:document` body and needs nothing more. I could have kept a hand-written template per format with only the constants shared. But then the content-types and rels text would still be duplicated, and building through `SetPartContentType` and `AddRelationship` means later edits, such as adding a sheet, work on XML that the same code produced.

Dropping `RelBase` from both files is safe once `OfficeRelationships` replaces it. The workbook and sheet literals switch to `MainNs` for the spreadsheet namespace, which is probably already defined in this file. The fallback inside `AddRelationship` should also use the shared declaration, so every rels part starts the same way. That adds a line break after the declaration where there was none before. That whitespace is harmless, but I still need to check how `SaveOfficeXml` treats it.

There are some edge cases to check. The root relationship is added with an empty source part, so `RelationshipsPartName("")` has to give `_rels/.rels`. It very likely does, but it needs a look. The target passed is the main part name, `xl/workbook.xml`, which matches what the root rels held before. In the workbook rels, styles should still get `rId1`, because `AddRelationship` starts numbering at 1 on an empty rels part. A sheet added later therefore still gets the next free id. The Overrides now appear in the same order as before, with the workbook first and then styles, both after the Defaults. Order has no meaning in content types, so that is fine.

The header gains the declarations. I am moving the forward declaration of `TOfficePackage` up so the new routine can use it. Any other code that builds packages by hand probably deserves the same treatment later, but that needs a look before touching it.

A test should open a freshly created workbook and check several things: `[Content_Types].xml` has the Overrides for the workbook and styles parts with their content types, `_rels/.rels` has exactly one officeDocument relationship targeting `xl/workbook.xml`, and `xl/_rels/workbook.xml.rels` has a styles relationship to `styles.xml`. Each part should also parse and start with the expected declaration. Adding a sheet should still produce a parsable worksheet part, its Override, and a distinct relationship id. The matching checks for a new document are its Override and root relationship, and that its body keeps the same page size and margins.